When a wrong-sized file can't be trimmed because the old file can't be moved to the backup folder or removed, the trimmed copy made for it stays behind as "name.tmp". A later unneeded-files pass then reports it as an unneeded file it couldn't move. The leftover copy should be cleaned up so it doesn't look like stray data.

Right now ReplaceOldFile, in backup mode, returns false as soon as MoveEntryToBackup fails and leaves temp_path behind. In non-backup mode it ignores whether DeleteFile on full_path worked and goes straight to MoveFile. So a file that stays whole ends up next to its trimmed copy. Because that copy is of our own making, the unneeded-files scan counts it, and the summary becomes "Unneeded files: (2)" where the real count is 1. I'll first work out one old_file_gone result, from either the backup move or the delete. If we're deleting, that result is the answer. If the old file is still there, I delete temp_path and return false. Only when the old file is really gone do I move the copy into place. The move can still fail, and then I keep the copy, because it may be the only surviving data.

The tests that expected "a.bin.tmp" or "sub/secret.bin.tmp" to hold the trimmed bytes now need to check that the file is absent. The link-trap summary drops to one unneeded file. The immutable-backup test no longer expects "Unable to move file" for plain.bin.tmp.